The About box only tells people that the library licences are in licences.txt in the program's folder. That file can be missing, and users have to go looking for it. The About box should instead offer a link that opens the licences of the libraries the player includes.

Today the About layout shows kLicencesNote as a kWrapLabel that is two lines high at y 105. The text sends users to licences.txt in Lumaframer's folder. That only helps if the file ships next to the program and the user knows how to find it. Since the player carries the licence texts itself, I want the row to be a kLinkLabel with short link wording, "Licences of the libraries in this program". It becomes a single 15-pixel line at y 112, which matches the existing Link row. I am keeping the AboutItem::kLicences row and its "Licences" name, not adding a new control, so ControlId and the rest of the layout table keep working unchanged. I am also tidying the kCheckList comment, which no longer needs to say the list is owner-drawn.

The click handler for the link probably has to be wired wherever kLink is handled today. I need to look at that code to make sure kLicences opens the built-in licence text and not a URL. The new text also has to fit in 289 pixels on one line.

A test should check that the kLicences row is a kLinkLabel and uses kLicencesNote. It should also check that the row stays above the Close button at y 135 and does not overlap the text row, which ends at 101.